Loop start and end points are stored on a 768-per-quarter grid, but each place that converts them to and from a song's own division does its own arithmetic. In a song at another division, such as 480 a quarter, opening a track's properties and pressing OK without touching anything can move the loop points. The conversion should be defined once and shared, and the round trip should be reliable.

Right now the factor 768 is written out in several places. FoldLoopPosition in the settings computes LoopStart * division / 768, and so does the clip cursor's constructor. The track property dialog keeps its own kRealTimeDivision constant. The field comment on LoopStart names the number again. Scaling to song ticks rounds down, so a grid value such as 1001 at 480 a quarter has no exact song tick. When the dialog converts back through its own path, it can land on a different grid tick and write a change the user never made.

I'll put the grid division, a SongTicks conversion that rounds down the way playback does, and a GridTicks inverse on the settings struct as statics. I'll switch FoldLoopPosition, the cursor and the dialog over to them. GridTicks should clamp negative ticks to 0 and guard against a division of zero. It should choose whichever neighbouring grid tick plays nearest the song tick, favouring the upper one on a tie, which is exact whenever the division is at most 768. A test should open the dialog on a 480-a-quarter song with loop points 1001 and 2003, press OK, and check that the saved bytes are unchanged.